Every channel currently reports the same MPRIS track id. Whatever channel is playing, desktop media widgets and controllers see one object path for the track. A client that keys on mpris:trackid cannot tell that the channel changed, so it may keep stale state or ignore the switch. Each channel should get its own stable track id, derived from what identifies it. The id must be a valid D-Bus object path even when the channel's key contains characters that paths do not allow. Two different keys must never give the same id.

Right now Metadata() puts a fixed QDBusObjectPath into mpris:trackid for any non-empty channel. The fixed path is "/org/vidora/channel", and only the no-channel case differs, where it uses the NoTrack path. SetChannel takes a name and an art URL. It returns early when both match the current state, so the service never learns which channel this is. To give each channel its own id, the state needs the channel's key. The session that calls SetChannel probably has it on the Channel. So I add a channel_id to the state and a third parameter to SetChannel. The early-return check must compare it too; otherwise two channels that share a name and picture would keep the old id.

The key cannot go into the path as it is. Object path elements only allow A–Z, a–z, 0–9 and underscore. I could drop the bad characters or map them all to underscore. Either way two keys could collapse into one id, which defeats the purpose. So I walk the key's UTF-8 bytes. Letters and digits pass through unchanged. Every other byte, underscore included, becomes an underscore followed by two hex digits. Escaping the underscore itself keeps the mapping one-to-one. The element starts with a fixed "c" so it is never empty when the key is. Making TrackIdFor static keeps it pure and easy to test.

The header, the session's Refresh and any other SetChannel callers need a look. A default empty argument keeps old callers compiling. A test should play two different channels and check that their track ids differ. Unit checks of TrackIdFor are also worth having: keys with punctuation, non-ASCII text and underscores should give valid paths, and keys that differ only in those characters should map to different ids.